The 16-cell month strip misbehaves in two ways. When it sits inside a layout, the layout stretches or squeezes it, so the cells no longer keep the size the strip was given. And when the cells are narrow, two-figure months like "12" run into the neighbouring cell or get clipped, which makes the labels hard to read. The strip should keep its given size, and every month number should stay readable and separate.

Today the constructor resizes the panel to 242 by 22, but it never states a size policy or size hint, so a parent layout treats it like any QFrame and is free to resize it. Layout() works out a per-cell width w from width() and hands leftover pixels out one at a time. It keeps the font unchanged, so with a small w a label such as "12" can be wider than its cell. My plan is to set the policy to Fixed in both directions and override sizeHint() to return size(), because whatever size the owner sets is the size we want. A fixed hardcoded hint would be wrong as soon as the owner resizes the strip. The header also needs to declare the override.

For the text I will take the panel's own font inside Layout() and lower it half a point per step until "12" measures at most w - 3 in horizontalAdvance, then give that font to every cell so they all match. The loop stops at 6 points so it cannot keep shrinking in absurdly thin cells. Always starting from the panel font, and not from whatever a cell currently has, lets the text grow back when the strip gets wider. A test should check that "12" fits its cell at a narrow width, that the original size returns after widening, and that a layout keeps the strip's size.